A measurement file can carry a panel name and can state its refresh rate and threshold as defaults rather than fixed values. Matching from Python ignores the file's name and always derives one from the file name. It also refuses a given refresh rate or threshold that differs from such defaults. A stated name should be used, and defaults should yield to values the caller gives.

Today `matchMeasurementOf` takes the `MeasuredPanel` by const reference and compares any given refresh rate, threshold or tolerance against the measurement's own columns, refusing a disagreement. That is right when the columns are facts of the measurement. It is wrong when `statedAsDefaults` marks them as defaults the caller may override. I take the panel by value so I can clear `refreshRateHz` when a refresh rate is given, and clear `threshold` when either a threshold or a tolerance is given. The existing comparison then finds nothing to refuse and uses the given values. Measurements without that flag keep the refusal. A test should show a differing refresh rate accepted for a defaults file and still refused otherwise.

In `matchOf` the panel name comes from `measuredPanelName(fileName)` unless a name is passed. I keep an explicit name first, then `measured.name` when the file states one, then the file-derived name. The existing panel-file name check still applies to whichever name wins, so a bad stated name should probably be tested to confirm it is refused.